On the Direct3D 11 backend, triangle lists that use free-bone skinning need to be deformed on the CPU and uploaded into the shared vertex buffer before they are drawn. Today this path is missing or unverified. When several render passes draw the same mesh, the list should be skinned and uploaded only once per mesh draw. Skinning one list must not disturb the other lists that share its buffer. Failures such as running out of memory or a missing vertex buffer should be reported cleanly instead of crashing, and a failed model work-buffer allocation should write its usual log line with the requested size.

The D3D11 model code can already build vertex buffers through Model_SetupVertexBuffer. Several triangle lists of one mesh end up in a single MODEL_VERTEX_BUFFER, and each list has its own BaseVertex and VertexCount range. Rigid lists are fully described by their bone weights and a shader. Free-bone lists need their positions and normals recomputed from the frame's bone pointers. On this backend that probably means CPU skinning into a scratch area followed by an UpdateSubresource of only that list's range. What I need is one entry point that takes the frame base, the list base, the live frame and the live list, and does this work.

The main worry is repeated work. A mesh can be drawn by several passes, such as shadow, outline and main, and each pass would ask for the skinned vertices again. I want a per-list byte, Skinned, that the first call sets. Later calls in the same mesh draw return early, and the mesh draw clears the byte so that the next frame skins again. I prefer this to comparing matrices or keeping a frame counter, because it is cheap and the draw loop already knows when a mesh starts. For the CPU output I plan to reuse the list's OutlineVertices allocation as the work vertices. I build it with the same writer the setup uses, WriteModelListVertices, and then run SkinModelFreeBoneVertices over it with the buffer's stride. That way the layout matches the buffer byte for byte.

Failures have to stay contained. If allocating the work vertices fails, or the list has no VertexBuffer, the function returns -1 and leaves Skinned at 0, so a later call can try again. The shared work buffer for model processing also needs a setup function that returns -1 when allocation fails. In that case it logs the existing Japanese message, which includes the size in bytes. A request of 0x100000 should log 1048576.

Other code needs to change as well. The model draw path has to call the skinning step for free-bone lists, and it has to clear Skinned when a mesh draw begins. The test file also needs memory_testing.h for SetFailingAllocationForTesting and model_vertex.h for the vertex writer and skinning helpers.

For tests I want a fixture that starts the model system, a real D3D11 device and the built backend, and then restores the global graphics state afterwards. The fixture reads the buffer contents by mapping the GL buffer behind the ID3D11Buffer. It counts uploads by scanning the D3D11 trace for UpdateSubresource. The first test builds a mesh with three lists in one buffer: a rigid list with two weights and two free-bone lists. It sets SkinMatrices so that the y translation grows with the index, and skins list 1 three times. It should see exactly one upload and Skinned equal to 1. The bytes inside the list's range should equal the work vertices, and everything before and after that range should be untouched. The work vertices should match an independent write-then-skin. Vertex 1's y value should actually change. When Skinned is cleared, the next call uploads once more.

The second test uses a single free-bone list. It checks the allocation failure, the null buffer case and the recovery, and then checks the logged line from the work-buffer setup. In TearDown, failing allocation and tracing must both be switched off so that a failed assertion does not leak into other tests.